When the program exits, handlers registered with exit() can still call on files, for example to ask whose home folder a path is in. By then the main thread's cached home-folder state has already been destroyed, so those late calls read a dead object. They should keep answering correctly until the process ends.

Right now homes() always works on the thread_local t_homes, a cache of the resolved users folder and own home that is rebuilt when the config changes. A thread_local object is destroyed when its thread ends. For the main thread that happens before the exit() handlers run, so a handler that calls otherUsersHome ends up using a destroyed Homes with destroyed strings. That is undefined behaviour, and it can quietly drop the check on whose folder a path is in.

I don't want to make t_homes a leaked pointer for everyone, and I don't want to give up the thread-local cache. Instead I'll give Homes a destructor that sets a trivially destructible thread_local flag when the object being destroyed is t_homes. Once that flag is set, homes() allocates a Homes on the heap that is never freed and uses it in place of t_homes. The flag and the pointer are plain types, so they stay readable after the object's storage is gone. The new copy starts out not known, so it fills itself in again from the config. The leak is a single object per thread and only happens during teardown.

A test should register an atexit handler, call exit(), and check from inside the handler that bob's folder is still reported. It has to run under EXPECT_EXIT, with the strings on the heap so they outlive teardown.